A read-only QtPane still accepts text committed by an input method. Keys are refused, but the caret moves, so composed text lands at the caret and changes the content. A read-only pane should take no input-method text at all and should not ask the platform to open an input method.

Today QtPane::inputMethodEvent skips its own storable-commit handling when the pane is read-only. It still falls through to QPlainTextEdit::inputMethodEvent, though. As I understand it, that base handler still inserts the commit string at the caret, and read-only panes keep a movable caret, so the text goes in. The fix is to ignore the event and return early whenever isReadOnly() is true. Just tightening the existing condition would not work, because the base call is the real problem. I also want the platform to see that no input method is wanted. So I override inputMethodQuery, both the one-argument virtual and the two-argument invokable form, to answer false for Qt::ImEnabled when read-only and to defer to the base class otherwise.

The header needs both declarations. The existing read-only test should grow to check that ImEnabled is false. It should also send a QInputMethodEvent with commit string "X" and confirm the text stays "abc" while the caret still moves.